A program that polls whether an exchange has finished (#810) in a tight loop gets an instant "not yet" every time. The loop then spins at full speed and takes processor time from the link worker and the controller it is waiting on. Polling should stay responsive, but a busy-polling caller should stop starving the exchange it waits for.

Right now ExchangeComplete returns True when the handle is unknown or no exchange is attached. Otherwise it reports exchange->done() with no waiting at all. A caller that loops on #810 never yields, and the link's worker thread is left competing with it for the CPU. I don't want to change the contract: it must still return True at once when nothing runs, and answer False while the exchange is in flight. So I add a bounded wait on the Exchange itself. waitFor takes a limit, waits on the existing condition variable under mutex_ until stage_ reaches Done, and returns whether it did. I pick kPollWait of 200 microseconds: it is short enough that a single poll still feels immediate, and long enough that a looping caller mostly sleeps. Relying on the caller to call Yield isn't reliable.

The predicate form handles spurious wakeups, and it handles an exchange that already finished, which returns true without sleeping. I also need to check that the worker notifies changed_ when it sets Done; otherwise every poll waits the full limit. The run path in the engine now may process on the caller's thread, and that path should signal Done the same way. Tests should pin down three things: True immediately for an unknown handle, False after roughly the wait for a stalled exchange, and True promptly once the worker finishes.